The catalog index test for large sizes and far parents names its 70,000 files "f0.txt", "f1.txt" and so on. Names made only of digits share a small set of trigrams, so the test never builds an index over a catalog with thousands of distinct trigrams. Real catalogs do have that many. The index build is about to change how it gathers and counts trigrams, so it needs coverage at that scale. The test should check, under the same size conditions, that the index finds exactly what the search engine finds when a catalog holds many distinct trigrams.

The test builds a tree with a folder "Big" holding "Inner". "Inner" gets 70,000 files named with a decimal counter, plus files whose sizes sit at and past 32 bits. For each of three condition lists it runs the mask "late*" and requires that IndexFinds equals EngineFinds and finds something. That covers the packed widths for sizes and parents, but the trigram side barely varies. The digit names yield about a thousand digit trigrams plus a few that touch "f" and ".txt". I am replacing the per-block sort-and-unique of trigrams with an open-addressing table, TTrigramSlots. It starts at 4,096 entries and grows once it is more than half full. A test that never passes roughly 2,048 distinct trigrams would never run Grow or the rehash.

So I spell the counter in letters, little-endian base 26, after "f". For i = 0 the name is just "f", and each other i gets a unique name because its last letter is never 'a'. This yields up to 26³ letter trigrams, which is far past the table's first resize. I add masks that lean on specific trigrams. "*qzx*" needs a name whose digits run q, z, x; the value 16214 does, and it is under 70,000. "fzz*" needs a prefix that many values share. A lost or mis-numbered slot after growth would then make the index disagree with the engine. I also rename the test to say what it now holds.

The size conditions narrow matches to the few large or zero-sized files. Under those, "*qzx*" and "fzz*" may rightly find nothing, so the non-empty check applies only when the condition list is empty. Equality with the engine stays required in every case. Each expectation streams the mask so that a failure names the query.